The test suites hard-code loopback addresses under 127.0.0.x for every simulated conference host, all on port 10166. Because of this, two build trees on one machine cannot run their suites at the same time. Their hosts compete for the same addresses, so binds fail or tests talk to the other tree's simulator. Each build tree should be able to use its own loopback subnet, picked through an environment setting, with 127.0.0 as the default. Tests should keep their current per-test host numbers.

Right now most tests name a literal such as "127.0.0.150" for the CHostSim they start. They pass the same literal to the conference they connect. CHostSim defaults to "127.0.0.2". StartAnyOf builds "127.0.0." plus n while it looks for a free slot. All of these sit on one fixed /24 with one fixed port. Two trees running the same test therefore collide on the exact same socket. StartAnyOf only helps the few tests that use it, and only by moving to another host number inside the same net.

I want one place that answers "what is test host n". The net is read once from TAVO_TEST_NET, accepted only when it parses as 127.a.b with a and b at most 255. Otherwise it falls back to 127.0.0, with a warning on stderr when the value is set but malformed. I'm choosing a net prefix over a port offset because the program connects to a conference address on the fixed port, so the port is not a knob the tests can turn. A whole 127 subnet per tree also leaves every existing host number unchanged. I'll expose TestNet, TestAddress(n) and a QString helper, and cache the parsed value in a function-local static.

Everything else follows from that. The CHostSim default argument and StartAnyOf switch to TestAddress. Every test that writes a literal address must switch too, including conference addresses and expected status text such as "Current Conference: …". The MakeConference helper should accept a std::string. Comments that say 127.0.0.x need updating. Tests should check that addresses follow the env net when it is set, that malformed values fall back to 127.0.0, and that a trailing character after b is rejected.